Three Win32 test helpers each carry their own private copy of a UTF-16 to UTF-8 conversion routine built on WideCharToMultiByte. One is a clipboard reader, one is a test target window that logs events, and one is a window inspector. The copies differ slightly in signature but do the same job. We want one shared conversion that all three use, so that a fix or behavior change happens in one place and the tools stay consistent in what they emit.

In this clipboard tool, the local Utf8 takes a pointer and a length. It returns empty for zero length, asks WideCharToMultiByte for the size, then converts into a std::string. PrintText calls it with the measured CF_UNICODETEXT buffer. That buffer is bounded by the allocation size rather than trusting a terminator. PrintFormats calls it with a format name. The other two helpers have near-identical copies taking const std::wstring&. I'll move this into a shared header, win32_text.h, as plenvo::win32::WideToUtf8 taking a std::wstring_view. A view covers both shapes. PrintText wraps text and length in a view, so the bounded scan still decides how much gets converted. Call sites that pass wstrings or wchar_t arrays, such as the title buffer in Foreground, convert implicitly. Each file gets a using-declaration so call sites stay short.

The shared version has to keep what the copies did. Empty input gives an empty string. Conversion uses CP_UTF8 with no flags, so unpaired surrogates behave as before. The header, and whatever build wiring it needs, probably still has to be added so all three tools can include it. A small test should pin empty input, ASCII, a non-BMP character, and a view that isn't null-terminated.